The application-wide UI font is hardcoded in main() as "Noto Sans CJK JP" at 12 pixels. Its definition should live in one shared, reusable place, so that other parts of the app can get the same UI font and the choice stays consistent.

Right now main() builds a QFont named "Noto Sans CJK JP", sets its pixel size to 12, and passes it to QApplication::setFont. That makes main() the only place that knows the font. Any widget or dialog that needs the same font explicitly, for example one that sets its own font or measures text before the app-wide font applies, would have to repeat those literals. The copies could then drift apart. I want one helper, vel::uiFont(), declared in a new app/ui_font.h. main() will call it, and the QFont include can leave this file.

I'd rather have a function than a global QFont or a constant. A function avoids building a QFont before QApplication exists and keeps the family and size in one spot. The helper should probably return the same family and pixel size as today, so nothing looks different. A test should check that vel::uiFont() reports family "Noto Sans CJK JP" and pixel size 12. Other places that hardcode this font still need a look so they can switch to the helper.